Document windows, the palette, rendered pictures and line measuring all ask for the font by the name "Arial". On systems where that name resolves to Liberation Sans 2, a middle dot comes out wider than a period. That breaks the column alignment of decorations, which use the middle dot almost everywhere. Every place that draws or measures document text should get one font that has Arial's widths on every system.

Today each window builds its own font: DocumentEditor, Form4's Text1 and the palette list each construct QFont("Arial") and set a point size. The render code has its own documentFont(pointSize) that does the same. Which face that name yields is left to the system. On systems that substitute Liberation Sans 2, the middle dot is wider than the period, so anything padded with B7 no longer lines up with text padded with periods. I am gathering the font into one place, render/documentfont.h, which offers documentFont and documentFontFamily. The editor, Form4, the palette and renderText then all take it from there. The render header includes it instead of declaring its own documentFont. A family that cannot be trusted would just move the same problem into one more spot, so the font should carry Arial's widths itself. The existing Form4 test compares the family against documentFontFamily() and no longer against the literal "Arial".

The test should pin down three things. The editor's font family equals documentFontFamily(). In that font, QFontMetricsF gives B7 the same advance as '.'. LineMeasure gives three middle dots the same width as three periods, and that width is above zero. The last check matters because a font with no glyphs at all would make the equality pass trivially. A CLI render test should check the same rule on pictures: a row of middle dots draws with ink and at the same size as a row of periods.